The case-mapping tables for the Basic Multilingual Plane are currently allocated on the runtime's tracked heap. When that heap is reset, the tables go with it, but the code still treats them as built. Upper/lower case conversion then reads memory that is no longer valid. Case mapping needs to keep working correctly across any number of heap resets for the life of the process.

Right now `init_tables` allocates `g_upper` and `g_lower` with `rt::alloc_zeroed`, 65,536 `int32_t` entries each, and fills them from `upper_bmp` and `lower_bmp`. Both `init_tables` and `map_char` use the non-null pointer as the "already initialised" test. The pointers are never cleared, so after a heap reset they still look valid but point into memory that may have been released or reused. `map_char` skips re-initialisation and indexes into it.

One option is to clear the pointers on reset and rebuild the tables each time. That adds a coupling to the reset path and repeats the work for data that never changes. Instead I'll make the two tables fixed-size static arrays of 65,536 entries and track readiness with a separate `g_ready` flag. Static storage starts zeroed, which keeps the "0 means the code point maps to itself" convention that `alloc_zeroed` provided. `g_ready` is set only after both fills finish. Once `rt.h` is no longer needed it can come out of the includes. The lazy init check in `map_char` becomes rare, so I'll mark it `[[unlikely]]`. A useful test is to map case, reset the heap, allocate over the old region, then map again and get the same results.